Drive details are carried around in separate shapes: a probed-drive record with loose adapter/target fields and raw identification bytes, plus a separate flash-drive record. The single drive type should carry one address and one parsed identity throughout. Copying the selected drive into shared state must follow that.

Today UseProbedDrive takes a ProbedDrive, copies its adapter and target into SelectedAdapter and SelectedTarget, and copies 24 bytes of the raw identification for DriveModel and the following 4 for DriveVersion. The callers are moving to one Drive type with an address (compared whole with ==) and a DriveIdentity. The GUI side already rebuilds an identity with DriveIdentity::FromBytes from those same 24+4 bytes. So this function has to read drive.address.adapter/target and take the model and revision from the identity. I rename it UseDrive to match SelectDriveAt, which now calls it.

The identity's Model() returns a std::string, and revision is a string too. I copy exactly their sizes, not fixed 24 and 4. That relies on the identity keeping the padded widths. If Model() ever trimmed or ran longer, DriveModel could keep stale bytes or overflow, and I should check that. A test should pin down the round trip: bytes into FromBytes, through UseDrive, out as the same DriveModel and DriveVersion, and the same selected address.